When a user accepts a refused certificate and then copies the orrery-cli and curl commands for the request, the commands get no -k. Replaying them fails where the app succeeded. But a bare -k would waive every check for any server. The copied commands should waive the check only for the accepted certificate's public key, when that key's hash is known. The user should also be told when the copied command is limited this way.

Today the command text is built in TExchangeDetails::Commands. It adds -k only when Verify is off or when the pass's Tls facts say VerifyWaived, and then --cacert, --cert and --key as the settings name them. A certificate accepted after its refusal sits in TTlsSettings::Accepted, with host, port and leaf Sha256, and Commands never looks there. I am moving the option logic into a new TCommandRenderer::TlsOptions(Pass, Settings) so it can be tested without Qt. Commands then just calls it. The new function matches the pass's server against Accepted: the port must match exactly, the host case-insensitively and without a trailing dot, and the chain's first Sha256 must be equal. On a match it emits -k, plus --pinnedpubkey sha256//KEY when the leaf's PublicKeySha256 is known. Without that hash it falls back to a plain -k. With Verify off, no Accepted check is done. Non-https URLs get nothing at all.

The test should pin down several cases. A CA path with a space gets quoted. -k is emitted alone when Verify is off. For an accepted leaf the order is -k, then the pin, then --cacert. No options come out when only the port or only the fingerprint differs. -k is bare when the key hash is missing. An http URL gets empty output. CopyCommands should also set a tooltip explaining the pinned -k whenever the copied text contains --pinnedpubkey.